With a large view loaded, the editor is far too slow. Switching between compact and full view can take seconds, because the object list is rebuilt item by item. Painting the preview costs time that grows with the square of the object count, since every object works out its free area from all the objects before it. Each list row also reloads its kind icon. The editor should stay responsive on big modules, and the list and preview must look exactly as they do now.

Today FillObjectList clears lbObjects and adds one empty item per object on every switch, even though the items hold no text. I can keep the list when its count already matches and reserve room before refilling it. For painting, CalcFreeArea scans every earlier position for each object, so a paint pass is quadratic. I am giving PaintObject a TFreeAreaWalk that keeps the running cuts of the positions already passed, kept apart for each strip size. A cache for each position would not be enough, because the result depends on the asking object's MinimumStripSize. The walk only holds if earlier Bounds stay fixed after being passed, which holds for a pass that goes in list order. An out-of-order request falls back to a fresh walk.

The list rows need changes in this header too. lbObjectsDrawItem decodes a skin picture into a TPicture for every row whose icon comes from the skin. Instead, RowIconImage will return a cached TAlphaImage, or null when there is nothing to blend, in which case the square keeps the row's background. FDrawnRows records the TRowLook each row last showed. RepaintChangedRows redraws only rows in view whose look differs. A row's entry is erased at the start of drawing and cleared on refill, so a partly drawn row is never trusted. Tests should check that the walk gives the same results as the old CalcFreeArea, including hidden predecessors, push areas, IgnorePushBounds and mixed strip sizes.